Settings files now load option numbers without range checks, so setRatio_ppmIS can hold a fractional value such as 1.5. The result plot then probably treats it as a whole number and picks a mode the setting never named. Only exact values 0, 1 and 2 should choose a plot; anything else should choose none.

Today result_plot_mode switches on store.setRatio_ppmIS.whole(), mapping 0, 1 and 2 to StandardRatios, Concentrations and PairRatios, and anything else to None. whole() probably rounds or truncates, so a loaded 1.5 or 2.4 lands on a real mode. That used to be harmless while the loader refused such values. Now it keeps values it used to reject, and the report tables and averages are moving to "None where the setting holds another value". I am reading num() and comparing it exactly with 0.0, 1.0 and 2.0, matching report_tables, rather than keeping the switch with a separate whole-number check.

Edge cases: a NaN fails every comparison and gives None. A -0.0 equals 0.0 and gives StandardRatios. What num() returns for an empty or text value still needs a look. Tests should pin 0, 1 and 2 to their modes and show that 1.5, 3 and -1 give None.